The completion store ranks candidates by a recency stamp first, then by its own counts, then by length. A word used once outranks everything else for good. A corpus frequency list cannot inform the ranking, and the ranking cannot be tuned. Stamps also have to be renumbered when they run out, and that pass allocates. The ranking should instead reflect how likely the writer is to want a word: corpus counts, this document's counts, recent use with limited weight, and case. Callers need to supply the frequency list and the model's parameters through `setFrequencies` and `setRankingModel`. A looked-up word should report its corpus estimate.

Today `applyChange` takes a stamp from `takeStamp`, when the change asks for one, before it reserves or inserts anything. `scoreOf` packs the stamp, the frequency and the character count into the index key, so recency is the leading key for every word. `touchWord` takes a fresh stamp, stores it and rescores the word in the rank index. When `clock` reaches `kMaxStamp`, `takeStamp` collects every stamped word into a vector, sorts it and renumbers from 1. If more than half the stamp range is in use, the older half lose their stamps. That pass allocates in the middle of what should be a cheap touch. `reset` zeroes `clock`.

The ranking I want is a model with weights. Only the part that depends on stored fields belongs in the rank index: corpus count, base count, document count, origins, plus length as the tiebreak. Use in the session should count by position among the last few words used, with a weight per position. It should not be a total order over everything ever touched. So I take the stamp out of the score entirely. `scoreOf` becomes `packScore(staticMass(fieldsOf(id), weights), ...)`. Recency moves to a small `recent` vector of ids, latest first, capped at `weights.recent.size()`. The stamp field stays, but only as a "used in this run" flag set to 1, which `lookUp` still reports as `recent`. Keeping stamps and a clock would keep the renumbering and an index update on every touch. With recency out of the static score, touching no longer moves the word in the index at all. How the query side applies the recency and case factors still needs a look where it runs.

`markUsed` has to be noexcept because it runs after the store has already changed. I keep capacity for the whole window reserved, in the constructor, the copy constructor and before swapping in new weights. That way `push_back` never allocates. When the window is full, the last slot is overwritten, and `std::rotate` brings the entry to the front, which also handles a word already in the list. With an empty window, only the flag is set. The corpus estimate may allocate, so `applyChange` computes it before touching the trie. It is cached in the table with `setCorpusCount` right after insert. `removeWord` must call `forgetUse` before `table.erase`, and `reset` clears `recent`.

`setFrequencies` and `setRankingModel` change every word's score, so both call a rescore-all. That pass computes all corpus counts into a vector first. Only then does it write them and the new scores, so a `bad_alloc` leaves the table untouched and the caller can restore the old frequencies or weights. After a model with a smaller window is in place, `recent` is truncated to it. `extraMemoryBytes` should add the capacities of `recent` and the weight vectors. `lookUp` reports `corpusCount`.

`checkConsistency` gains some checks:
- every live word's cached corpus count matches a fresh estimate;
- `recent` is no longer than the window;
- each entry is live and flagged as used;
- each entry appears once.

Tests should cover several cases:
- Touching more distinct words than the window keeps only the newest, latest first.
- Re-touching a word moves it to the front without duplicating it.
- Forgetting a used word drops it from the list.
- Setting frequencies after adding words updates `corpusCount` and the ordering.
- Setting a model with a smaller window truncates the list.
- An allocation failure in either setter leaves the store as it was.

`checkConsistency` should pass after each step.